The write-back test file for the format file carries its own copy of the file-reading code. Its local `bytesOf` opens an input stream and reads the whole file through an iterator, even though the shared test helpers already provide a way to read a file's bytes. The table of cases in the line 6 and line 13 rewrite test is also spread across about two dozen lines, one field per line, and the explanatory comments sit between the rows. The test should read as compactly as its sibling tests, reuse the shared helper, and keep exactly the same checks.

The local `bytesOf` in this file opens an `std::ifstream` in binary mode and, if the path is a regular file, builds a string from `istreambuf_iterator`. Otherwise it returns "(none)". That is why the file includes `<fstream>` and `<iterator>`. The shared test helpers already offer `test::bytesOf`, which the output-device tests now import through `using test::bytesOf`. So the file read here duplicates work the helper already does.

I'll keep the local wrapper and its name, because the tests rely on the "(none)" answer for a folder or a missing file. I'll have it delegate to `test::bytesOf` only when `fs::is_regular_file` holds. That keeps the guard in one visible place. Calling the shared helper directly everywhere would be the alternative, but I'd have to check how it behaves on a directory or a missing path, and the wrapper removes that question. A short comment will state the "(none)" contract. With the stream gone, the `<fstream>` and `<iterator>` includes can go too. `<filesystem>`, `<limits>` and `<string>` are still used and stay.

The cases table in `RewritesLines6And13AndKeepsEveryOtherByte` was formatted by clang-format into one field per line, and that buries the data. I'll give each case two lines: the inputs on the first, the expected line 6 and line 13 on the second. I'll wrap the table in `// clang-format off` and `// clang-format on`, the same fence now used for the format-lines text table and the metafile record enum elsewhere. The two comments that sat between rows will merge into one comment above the table. One says an automatic range that is zoomed keeps the shown range on line 13. The other says that without zoom steps line 13 only gets its range put in order. They still describe the second and third cases, in that order. The anonymous struct keeps the same fields, so the loop body needs no changes.

The values must stay exactly as they are, including `7.0710678f`, `-0.25f` and the padded expected strings, because this is a refactor and the assertions must not weaken. The test should still pass unchanged afterwards. Any case where the target is not a regular file should still compare against "(none)", which confirms the wrapper kept its guard.